The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as one-line function bodies and long chained ternaries. Single-statement `if` bodies sit on the same line as the condition. Short switch cases are split inversely to the style. Continuation arguments are misaligned. The wanted outcome is that every file, tests included, formats cleanly, so real edits stop being buried in formatting noise and a format check can pass.

This test file has three spots where the formatter would disagree with the text. The host window's `Create` is written as a one-line body that runs past the column limit, so it needs to open onto its own lines. The notification switch puts `default:` and `break;` on separate lines, which the short-case rule would put on one line. In `MakeList` the continuation line carrying the `name` parameter sits one column short of the opening parenthesis. None of this changes what the code does. The same `OBControls::CityGroupInfoList` is built and created over the host rect, and the same notifications are recorded.

I'm running the formatter over the tree rather than hand-editing only the worst lines. A partial cleanup would leave files that still drift and keep showing up as noise in later edits. The other sources need the same treatment: wrapped ternaries in the icon drawing, `if` bodies moved onto their own lines in the hit-test and input code, and short cases joined in the reflection switch. Behaviour has to stay identical. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a format check run afterwards should report no diffs.